Copies into the store are not checked against what was written, and nothing is kept to read the store back against later. A user who enables copy verification expects each stored still and movie to be verified, with its hash recorded for later checks.

Today the watch-folder operator copies stills through the copy-ahead pipeline and movies through linkOrCopyFile or copyFile. The only check passed along is the JPEG end marker, which the pipeline itself supplies for stills; movies get no check at all. Once a file is in place, arrived and recordTransfer get only a target path, so any hash the copy computes is lost. I want one place, copyChecks(still), that builds the checks from the still's end marker and the verifyCopies setting. Both the pipeline's stage and the direct place paths should use it, so that movies are verified too and the pipeline stops depending on CameraFileNames. arrived should take a StoredFile, a path plus an optional ContentHash. recordTransfer should take the list of stored files so that recordHashes can keep every hash, the movie's included for a pair.

The hash can be empty when a copy computes none, for example when a file is linked rather than copied, so it stays optional. When a name is decided again after EEXIST, the hash must come from the attempt that succeeded, and it must go with the final name. The test delegates that override arrived need the new signature, and their stage calls need checks. A test should pin down that a renamed still arrives under its second name, and that with verifyCopies on the recorded hashes match the stored content.